Several statements in the slide conversion code and its tests run past the project's line-length limit, which makes them hard to read and to diff. Wrap or split them so each fits within the limit, without changing what the code or the tests do.

The overlong statements sit in a few places. In the test for text and hyperlink objects, the MeasureCommentText call spans one long line. In the converter, the FitMode write packs a whole ternary comparison inside the IniWriteString call. The MeasureCommentText call in ConvertTextObject carries the alignment cast inline across a hanging continuation. The fallback path rebuild in ConvertBackgroundSize shares a line with its if. For the test, breaking after the initializer's equals sign is enough. In the converter, pulling the FitMode comparison into a named bool and the alignment cast into a local makes each call short and readable. The FitMode write then needs braces because its block holds two statements.

Behaviour must not change. The comparison keeps exactly the form width / height >= static_cast<double>(measured.X) / measured.Y and the same guard on zero height and zero measured.Y. The alignment is still computed from the TextAlign key after it is written. The if on PathIsFile still guards only the single assignment. No new test is needed. The existing expectations on BitmapSize and the KeyPoint scales should keep passing unchanged.